The decode command's tests repeat checks that other suites already own. They re-check table values such as family, clock, multiplier and voltage, which the part-table and JSON-writer tests cover. They parse the CSV disagreements cell, which the CSV output tests cover. The same disagreement rows are checked in two places, and the main window's save test re-reads CSV cells that it has already compared byte for byte. This makes the suite slower and means one change breaks several tests. Each fact should be held in one place, and the command tests should keep only what the command itself adds.

Today `identifyJson` checks the whole identity object. It checks the key list and basis, and also the family, `clock_mhz`, multiplier and vcore of AMSN2000DUT3C, and the clock of the mobile Athlon 4. Those values belong to the part tables and to how the toolkit writes JSON. `tst_PartTable`, `tst_PartData` and `tst_JsonWriter` already cover them, so a change to one table row fails here too, for no command reason. What `--identify` adds is the set of extra keys, the fact that the plain result is unchanged, null for an open fact, and the shape of an unknown or partial answer. I'll keep those checks, cut the rest, and use `jsonOf` throughout so each call is one line. That means moving `jsonOf` above `identifyJson`, because it is static and is currently defined further down.

The bigger overlap is between `disagreements` and `windowAndCommandAgreeOnEveryPart`. The data-driven test checks fixed JSON rows for four parts, then the text lines, then the CSV cell. The every-part loop already compares the command's JSON rows with the window's rows for every known part, and that is the stronger claim. I'll drop the data-driven test and move its text-line check into the loop. For each part, the lines after the "Identified:" line must be exactly the "Disagreement: " sentences that `ResultReport::sentence` gives for the rows the window marks. The CSV cell is already tied to the JSON by `tst_CsvOutput`, so the comment will point there instead of repeating the check. The `described` helper then has one caller, so I'll inline the format.

The fixed rows in `disagreements_data`, such as the Slot A letters and the declined Athlon MP, only stay covered if those parts are PartTable rows. That is probably true for the AXDA and AMP parts, but it still needs a look for K7600MTR51B before I rely on the loop. The loop already asserts `disagreeing > 10`, so it can't pass on an empty table. I'll also move the `QVERIFY2(report.identification.part, ...)` check before the row comparison, so an unidentified part fails with its name and not as a confusing list mismatch.

Edge cases in the merged loop: for parts with no disagreements, the text after "Identified:" must be empty, and comparing with an empty `sentences` list covers that. `identified > 0` still guards against a missing line. The loop now runs the command twice per part, once with `--json` and once as text. That costs more time, but it replaces a separate test, and the shared `lines` list makes sure both runs use the same input.

`htmlOnANearlyFullDisk` needs a tmpfs mount and skips when it cannot mount one. I'll remove it along with its slot declaration. Before I do, I need to confirm that the "Could not write ... No space left on device" path and the kept previous file are held somewhere that actually runs. The comment in `identifyAddsOneLine` points at `disagreements()`, so it has to point at `windowAndCommandAgreeOnEveryPart()` instead.

In the main window test, `saveResultAsWritesCsv` already compares the saved bytes with `--csv --identify` output, so re-parsing cells adds nothing. I'll drop that part and the `CsvReader.h` include, and say in a comment why the bytes are enough. What must stay pinned: JSON rows equal the window rows, text lines equal the window sentences, and saved CSV equals command CSV.